The tool that writes damaged-options fixture documents covers the circle-properties generator but not the ellipse-properties generator. Without a damaged ellipse-properties document, we have no fixture showing that the ellipse generator survives corrupted saved options: no sketch and no property selected, a blank graph and its marks without a sketch, values far outside every control's range, and a short trailing entry. Please add an "options-ellipse-properties" fixture alongside the circle one, so that loading it exercises the ellipse generator's option validation the same way.

Right now main builds a series of damaged options documents and writes each into the output folder. The conic section holds only circleProperties, built by damagedOptionsDocument from a fresh MPropertiesCircleTRVGenerator and a list of int vectors. Each write is folded into ok, and ok decides the exit code. The comment states the intent: neither a sketch nor a property, the blank graph without the sketch, and values beyond every control. The ellipse generator has no equivalent, so its option restoration is never stressed.

I'll follow the circle pattern exactly rather than invent a new helper. That means including the ellipse generator's header, building ellipseProperties with damagedOptionsDocument, and chaining its write into ok the same way. The ellipse generator's option vectors are longer, 15 entries against the circle's 9, because it has more controls. I'll mirror the same cases: all zeros after the leading 1, so no sketch and no property; a graph entry turned on with marks but the sketch off; INT_MAX, INT_MIN and negative values in slots that must be clamped or rejected; a leading 2 where 1 is expected; and a short trailing vector. Because the graph case now also touches the marks, I'll extend the shared comment to say "and the marks". I still need to check the ellipse generator's option layout so each position hits the control I mean.

A useful check is that the generated file exists and that opening it in the app neither crashes nor keeps out-of-range values. If the program still exits 0, that confirms the write succeeded.